Today the relay API client only offers a blocking probe that callers must keep off the event loop themselves. The relay service needs to poll the relay from coroutines without stalling the loop. It also needs to swap in a fake poller in tests, so the probe has to be something it can be handed.

The header offers parsePaths and a blocking probe(port, user, password). probe does a curl request and returns the relay's paths, or nullopt on a non-200 answer. Its comment says to call it off the event loop, but nothing helps a coroutine do that. The new RelayService is built from a Setup that takes a probe callable and a separate blocking executor. Its test passes a lambda returning an awaitable that checks the port, user and password. So I need a named callable type for that, declared where the client lives. It takes a port and user and password by value, since they outlive the caller's frame across the hop.

I'll add probeOn(blocking). It returns a callable that co_spawns the blocking probe on the given executor and awaits the result with use_awaitable, moving user and password into the spawned lambda. That keeps curl off the strand. A hand-rolled thread would duplicate what the executor already gives. The header needs the asio awaitable and any_io_executor includes plus functional, and the source needs the co_spawn and use_awaitable includes. A test should pin down that an unanswered poll yields nullopt and that the credentials arrive intact.